On a wide window, the welcome screen's two paragraphs (the one about bringing your own firmware and the hint under the button) sit to the left of the centre line. The app name and the Choose Firmware button above and between them are centred. The paragraphs should stand in the middle as well, never wider than the welcome's text width, and wrap onto as many lines as they need without being clipped. At the smallest window size the whole welcome must still fit. The misalignment looks broken on the first screen a new user sees.

Today `centredLabel` builds a word-wrapped QLabel with its lines centred and its maximum width set to kTextWidth, which is 460. The column then adds it with no alignment. The comment assumes a layout centres a widget that is narrower than its slot. That is probably not so. With no alignment, the layout hands the item the full row, clipped to the widget's maximum size from the left edge. So on a wide window the paragraph box hugs the left, and only the text inside it is centred within those 460 pixels. The name and the button are added with Qt::AlignHCenter, which is why they look right and the paragraphs do not.

The obvious fix is to add the paragraphs with Qt::AlignHCenter too. That changes how the layout sizes them. An aligned item gets its size hint width, capped by the space available. For a word-wrapped QLabel, that hint is a guess from the text and can be well under 460, so the paragraph would wrap narrower than intended. The height side also changes. The layout asks heightForWidth for the whole width of the row, not for the 460 the label will actually get. The answer would then assume long lines, and the label would be too short and clip its last lines.

So I am making a small QLabel subclass, `Paragraph`. It turns on word wrap and caps its width at kTextWidth. Its sizeHint asks for the full kTextWidth, with the height that width needs. Its heightForWidth clamps the width it is asked about to kTextWidth before deferring to QLabel. When the window is narrower than 460, the aligned item gets the narrower width and the height follows it. When the window is wider, the paragraph is exactly 460 wide and its height matches. I prefer this to fixing a width on the label, because a fixed width would stop the welcome from fitting at the window's least size.

The palette and alignment code stays shared, but it no longer creates the label. `whiteCentred` takes any label, centres its lines and tints it white at the opacity given. The two paragraphs become `Paragraph`s. "Starting the calculator…" becomes a plain QLabel. It already had wrapping switched off and was added centred, so it no longer needs the 460 cap or the call to undo the wrap. The hint keeps its smaller font, set after construction. QLabel's heightForWidth works from the current font, so the size queries should follow it, but this is worth checking at the least window size.

I also need `<algorithm>` for std::min. The about dialog's widths are becoming named constants alongside this, which is unrelated to the alignment.

The welcome test already resizes the window to 1200 by 800 and checks that the welcome shows whole. After that, it should look at every visible QLabel in the welcome. Each label's left margin should equal its right margin within one pixel, and no label should be wider than 460. That pins down the centring for the paragraphs and the name alike. The cap catches a regression where a paragraph stretches to the whole window. The existing test at the least size still guards the height side: a heightForWidth that ignored the clamp would make the paragraphs too short there.